HTML escaping is written out twice: the sample server's escape_html and the report's append_escaped each carry their own copy of the same switch. The two should share one implementation, so that a change to escaping cannot end up in one place and not the other.

Today escape_html in the sample server reserves space, then walks the UTF-8 string byte by byte. It writes &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte through unchanged. report::append_escaped has the identical switch. Two copies can drift apart, for example if one stops escaping the single quote and the other does not. The text library already holds decode_character_references, the reverse operation, so the encoder belongs next to it. I'm giving it an append-to-string signature that matches append_escaped. Then escape_html keeps its reserve and return-by-value shape and just calls into it, and append_escaped becomes a one-line forwarder.

Output must stay byte-for-byte the same. Multi-byte UTF-8 sequences pass through untouched because their bytes never match the ASCII cases. A test should feed all five characters, plus plain and non-ASCII text, through escape_html and report::escaped and check that both produce the same expected string. I should probably also check for any other hand-written copies elsewhere in the project.